JSONMap, the map of plain JSON values, sits in the SDK model layer, yet base-level JSON helpers and many non-model components depend on it. This forces them to reach into sdk/model. It should be a base JSON type next to base/json/json.h, and callers should use it from there.

This header includes sdk/model/json_map.h only for attachMutationDiffMeta, which takes a model::JSONMap by reference. It fills "hunk" and the diff fields, and does nothing when the meta is absent. The type is really a general JSON container. Other files already treat it as one: the model json_internal helpers point readers to JSONMapValue in json_map.h for a map of plain values. Once the type moves to base, this header should include base/json/json_map.h and take a base::JSONMap&.

I could keep a model::JSONMap alias so this file stays as it is. That would leave two names for one type and keep the old sdk/model include alive, so I would rather update every user directly. The definition in the other source file must change in the same step, or the declaration and definition will not match and the link fails. The bash, runtime, gateway driver, ACP and task headers need the same swap. A test should check that IsAbsent meta is left alone and that the hunk and diff fields are still set as before.